The screen tests and app benchmarks wait fixed times (300 ms, 400 ms) before taking screenshots or reading the layout. This is flaky on slow machines and wasteful on fast ones. They also cannot check what colour the window actually draws at a spot. We want tests that wait for a real drawn frame, and that can assert the colour of a pixel, such as the accent colour on badges and tiles.

Today the testing helpers header declares lookups like waitForPagesToSettle and waitForSettledItem. It has nothing for two needs. First, after a resize or selection change, tests still call QTest::qWait with a guessed delay and hope layout and painting are done. Second, there is no way to ask what the window shows at a point. So I'm adding two helpers here. waitForFrame calls update() on the window and waits for frameSwapped, giving up after 3 s. That ties the wait to a real swap after everything queued, not to a duration. colourAt grabs the window, maps an item-local point to the scene, and scales it by the image's devicePixelRatio so HiDPI lands on the right pixel.

Edge cases matter in colourAt. A null item, or a point outside the grabbed image, returns an invalid QColor rather than reading out of bounds. A test comparing against accentColor() then fails cleanly. The header needs QColor and QPointF; the implementation needs QSignalSpy. Callers should swap their sleeps for these helpers. Each should assert one colour (the first home cardTile, a photoOrder badge) so the pixel lookup itself is pinned down.